Restoring a snapshot of the running game (the rewind, a replay's start, a duel's level state) can leave the physics library and object version globals set to whatever the snapshot stream carried. Later reads then use the wrong versions. After any such snapshot, the versions in effect before it should come back, even when the read fails.

Today two separate RAII guards raise gInGameSnapshot around a snapshot. GameLogic uses a local SnapshotScope for SaveSnapshot and RestoreSnapshot, and the networking code has its own InGameSnapshotScope for a duel's level state. Both only save and restore that one flag. A snapshot read passes through the physics version record, and an older stream sets gPhysObjVersion to its own version. So after a rewind or a replay start, gPhysLibVersion and gPhysObjVersion probably keep the stream's values. If RestoreSnapshot's try path throws partway through, they stay changed as well.

I'll keep a single guard in the save-version header, since gInGameSnapshot belongs to SyncSaveVersion there. Both callers will use it. It will hold a physics-side scope that captures both version globals on construction and puts them back in its destructor. I'm not restoring the versions by hand at each call site, because a destructor also covers the throwing case. A destructor's body runs before its members are destroyed, so the flag is reset in the destructor body and the versions are reset afterwards. Neither depends on the other.

A test should restore a snapshot whose stream carries an older object version and check that both globals equal their earlier values afterward. It should check the same when the restore throws, and also check that gInGameSnapshot comes back.